Today a recording keeps going until its maximum time runs out or the operator presses Stop. We want it to also end by itself once the caller has stayed quiet for a while, the way an answering machine does. The operator should be able to set that quiet time, as "Quiet secs to stop:", in the window next to the maximum record time. The setting should be saved across restarts and stored in component descriptions when it differs from the default.

The component header currently carries settings such as Privileges and MediaModes, each with a getter, a setter and a field holding its default. Nothing in it says how long the far end must be silent before a recording stops. I'll add the quiet time the same way: a field and an accessor pair, plus a named default constant. The form, the published property list and the tests all need that one value: the edit's initial text, the registry fallback and the description default. I'll use four seconds, which is long enough for the pauses in a spoken message.

The value is read when each recording starts. So the record command has to hand the parsed field text to the component before it asks to record, and it must reject non-integer text as strictly as it rejects a bad maximum, with nothing asked and nothing logged. Zero has a meaning of its own: the recording ends at the first silence the detector hears. Negative values pass through unchanged, and I still need to check how the recording code treats them. Other work follows from this. The property gets published so that only non-default values are written out. The form grows by 48 pixels to fit a label and an edit. The registry gets a RecordQuietSecs entry that falls back to the default when the text won't parse. The tests should pin the ordering, the strict parsing, the defaults, the round trip and the new layout.